The source files don't follow one layout. Some indent the contents of a namespace and some leave them flush left. Short functions are sometimes written on one line and sometimes expanded. Long argument lists and constructor initialiser lists wrap in different places from file to file. This makes diffs noisy and reviews slower, because every touch risks reformatting unrelated lines.

Bring the code, including the triggered scope rendering code, to a single consistent formatting style across the project. It must be a purely cosmetic pass: nothing about behaviour, names or structure may change.

The scope file opens `namespace drow`. Its anonymous namespace, the `TriggeredScope::Impl` struct and all the member function definitions sit at column zero, with no indentation relative to the enclosing namespace. The constructor's initialiser list puts `impl`, `feed` and `backgroundThread` on three separate lines. Inside `render`, the `fillRect` call breaks its `juce::Rectangle<float>` arguments after `traceThickness * 0.5f,` and puts `1.0f` on the following line. None of that is wrong, but it disagrees with how other parts of the project are laid out, so the style varies depending on who last edited a file.

The cause is simply that no single style has been applied everywhere. Other files in the same project show the same spread: flush-left namespace contents in test helpers and look-and-feel code, one-line font getters, and a `drawButtonBackground` signature wrapped across two lines. The fix is the same everywhere. Indent everything inside a namespace one level, including nested anonymous namespaces. Give every function body its own braces on separate lines. Let parameter and initialiser lists fill the available width before wrapping.

I'd rather apply this mechanically with the project's formatter than by hand. A tool gives the same answer every time and can be rerun after future edits. Hand edits would drift again and invite accidental token changes. Here the rule means the whole body of `drow` moves in by one level. The inner anonymous namespace goes in by one level and its constants by two. The initialiser list collapses onto one line, since it now fits. The `fillRect` arguments rewrap so that `1.0f` stays on the first line and only the height expression wraps. The comments above their code, such as the one about four samples per pixel covering a 40 Hz cycle and the thread-ownership note on `Impl`, must move with their code unchanged.

Because the change is whitespace only, the main risk is a real edit hiding inside a large reindent. The logic I most want untouched is the trigger logic in `shouldStartTrace`, including its `previousSample <= 0.0f && sample > 0.0f` test and the `numColumns * samplesPerPixel` timeout. The bounded read loop in `useTimeSlice`, the render condition on zoom and colour, and the lock around swapping `frontImage` and `backImage` also need to stay exactly as they are. The destructor ordering matters too: it removes the time-slice client before calling `stopTimer`. Reviewing with whitespace ignored should show nothing for this file. If anything does appear, it is a mistake.

Other files get the same treatment in the same pass, so the style switch happens once rather than piecemeal. That covers the keyboard and display test fixtures, the look-and-feel file and the host command-line code. Mixing this with functional work would make both harder to review, so I keep it separate. The formatter configuration itself probably needs a look to confirm it encodes indented namespaces and disallows single-line function bodies. Otherwise the next run would undo this.

For verification, the project should build with no new warnings and the existing visual and unit tests should pass unchanged. No test expectation should need editing. If one does, behaviour moved and the change is wrong. It is also worth checking that the result is stable, so that running the formatter a second time produces no further changes.